The constructor initializer lists and long call sites in the record evaluator code do not match the project's formatting style. Some lines run past the column limit, and one initializer list puts several members on one line. Reformat them so the code is consistent and readable, with no change in behaviour.

In RecordEvaluator, the constructor puts recordPart and evaluationWorkspace in one initializer line. The Dsp::highPass call inside the runParallel lambda in highPassSound is one long line. The related thread class has the same issues. Its constructor puts the QThread base initializer on the signature line, loadInto's wrapped parameters are aligned under the opening parenthesis, and the loadInto call in loadRecording wraps the same way. The likely cause is code written before a formatter profile was set up, or not run through it.

I will give each initializer its own line, with a leading colon or comma. Long calls wrap with a fixed continuation indent instead of paren alignment. This matches what a formatter would produce, so later edits stay stable. I will not rename anything or move logic. The sound-channel indexing at 4 * item + 3 and the worker-specific transforms call stay exactly as they are. No new test is needed beyond confirming the build and existing tests still pass.